Interrupting a long fit or prediction with Ctrl-C can stall for a long time on large inputs. Several passes over the rows never check for a stop request: the row-by-coefficient product, tensor-term building and their prediction matrices, the row-wise Kronecker product, and the finite-value checks. The cross-product pass does check, but only after a fixed number of rows, so wide designs wait much longer between checks. Every row pass should notice a stop within roughly constant time, whatever the row count or width. Designs and rebuilt prediction matrices must keep exactly the same numbers as today.

Today `accumulate_crossproducts` polls `cancel_requested()` only when `start % kPollRows == 0`, where `kPollRows` is a fixed `64 * kBlockRows` local to the kernels source. A row there costs about p² multiply-adds, so the time between polls grows with the width of the design. `row_products` does not poll at all. `build_tensor_term` forms `t * z` in one Eigen product. `tensor_lpmatrix` forms the margin products and `t * p.centring` the same way. `rowwise_kron`, `check_offset`, the finite-y check in `fit_model_quantile`, and the inverse-link loop in `model_predict` are plain loops with no stop check. On a large n, any of these can hold off a Ctrl-C until the whole pass is done.

For the cross-products I want to budget work per poll, not rows. A constant of about 2²¹ multiply-adds is roughly a millisecond. Dividing it by p² gives the rows per poll, and converting that to a count of `kBlockRows` blocks, never below one, gives the gap between polls. `row_products` gets a poll before each block after the first. The plain loops use `stop_at_row(i)`, which I expect to live with the cancel machinery and poll every `kPollRows` rows. That means `kPollRows` has to be visible outside the kernels source, and the tests refer to it by name. Every stop leaves its output partial and breaks out. The enclosing `CancelScope` reports the stop, so the kernels do not need a new error path.

The dense products are the delicate part. The obvious route is to cut A·B into `kPollRows`-sized `middleRows` products. But Eigen may pick a different path for a small leftover block, or split rows differently across its register tiles. Then the bits could differ from a single `a * b`. That matters because the tensor block built at fit time and the matrix rebuilt by `tensor_lpmatrix` must agree exactly. So `row_block_product_into` uses blocks of `kProductRows = 384` rows, a multiple of every register tile height of Eigen's product kernel. The final block absorbs the remainder, so it holds between 384 and 767 rows and never becomes a small-size product. When n ≤ 2·`kProductRows`, it does one product directly. `copy_rows` covers plain copies in `kPollRows` chunks, and ordinary copies have no rounding to worry about.

There are a few edge cases. There is no poll before the first block, so a stop raised earlier does not turn a tiny input into an empty result. The blocked product must accept an expression as the output, such as `out.rightCols(w)` in `tensor_lpmatrix`, so it takes `Out&&`. `model_predict` switches to `row_products(MatrixRows(x), …)`. That probably needs `MatrixRows` to wrap a dense matrix cheaply, which is worth checking.

Other callers of these kernels, like `weighted_gram`, `row_quadratic_forms` and `weighted_crossproducts`, should already go through the p²-budgeted loop. The poll test will confirm that. Any other place that multiplies a full design by a matrix should probably also move to `row_block_product`. That still needs a look.

The tests should pin three things. First, with n = 50·`kPollRows` + 17 and 30 columns, each row kernel polls at least 49 times under a counting `CancelScope`. Second, a check that asks to stop on its first poll ends `row_products` within two polls, and `cancel_requested()` stays true afterwards. Third, `row_block_product` equals `a * b` bit for bit across several shapes: tall, narrow, just over 2·`kProductRows`, and below the blocking threshold.